Scripts have no way to let the user pick a folder with the system's folder browser or a font with the system's font dialog. They also cannot show the program's about window. Script authors need InputFolder, InputFont and About to work as built-ins, with results written back to their variables.

The dialogs interface the interpreter talks to covers message boxes, input forms and the splash window, but nothing reaches the system choosers or the about form. I am adding three pure virtuals to it: InputFolder (title, initial path, folder out), InputFont (font in/out) and ShowAbout. InputFolder and InputFont return a success flag, so a builtin can set rec.Result to 1 and write its variables only when the user presses OK. On cancel the variables stay untouched and the result is 0.

Every implementer must follow. The Windows TStdDialogs probably wraps SHBrowseForFolder with a callback that preselects the initial path, plus ChooseFont with a default size of 9 when the size is not positive. The about form needs the version texts supplied. The recording host logs each call and pops queued answers, so tests can pin down several things: the logged title and initial path, cancel leaving the variables alone, a non-ASCII font name reaching the host unchanged, and About being recorded.